When the change list reloads (switching category or bookmark, or refreshing the log), the selection keeps pointing at the old change records rather than the ones now in the list. If you then edit the selected change, for example by rewording its description, the row in the list does not update, because the list shows different objects from the ones selected. After a reload, the selection should refer to the records actually listed. It should not lose details already read for unchanged commits. Changes that jj rewrote in the meantime should have their details refreshed. Selected changes that are no longer listed should stay selected.

Today each loading path (`loadChanges` for a bookmark, `loadChanges` for a category, and `loadChangeLog`) awaits its log, sets `m_listsBookmark`, and replaces `repo.changes` with freshly parsed records. `repo.selectedChanges` is left alone, so it still holds the previous `ChangePtr`s. Anything done to "the selected change" then updates an object the list no longer displays. The fix belongs in one shared step after the log arrives, so I'll route all three paths through a new `showLoadedList(changes, list)`. That step also sets `m_listsBookmark` from `list.isBookmark()`.

For each selected record, I look it up in the new list by change id using `ChangeIndex`. If it isn't listed, it stays selected as is. If it's listed and the commit hash matches, checked with `namesSameChange` and an empty hash never counting as a match, I put the old record into the list in place of the new one. That keeps whatever `jj show` already filled in, such as the full description and diff. If the commit was rewritten, the selection takes the new record instead. When that rewritten record is the first in the selection, the details pane would show stale data, so I await `loadChangeDetails` on it after `modifyRepo`. The loop checks `selected.isEmpty()` to decide whether a record is first, so `rewrittenFirst` is only set when the rewritten record is the first one visited. I could simply replace the whole selection with the new records, but that would throw away details already read and force a re-show for every reload. Selection order should be preserved, which is why I build a list and use `ChangeSet::fromList`.

The test should select, in order, a rewritten change, an unchanged one and an unlisted one, then reload. It should check that the unchanged record object is what's listed, and that the selection order maps to the listed records plus the unlisted one. It should check that exactly one `show` and one `diff` follow the log call, and that the rewritten record gets the full description, with no alerts raised. A list-view test should also confirm that an edit to the selected change shows in its row after a reload.